One translucent draw spoils a whole batch today. A batch of opaque draws is drawn without blending, but as soon as a single translucent draw joins it, the entire batch, including large opaque areas such as backdrops or big sprites, is drawn blended. Typical frames mix a few see-through draws into large opaque ones, so most of their pixels pay for blending they don't need. Large runs of opaque draws within a batch should be drawn unblended, with the same pixels and draw order. Small opaque runs should not cost extra draw calls.

Right now `Reserve` adds a draw to the pending batch when the primitive and surface match and the vertices fit. It keeps one flag, `batchOpaque`, which the first draw sets and any later translucent draw clears. `DrawBatch` then makes one call with `UseBlending(!batchOpaque)` for every vertex. The whole-window clear check also reads `batchOpaque`, so one small translucent draw late in a batch stops the covering backdrop quad from replacing the clear. It only has to be the first draw, because `QuadCoversWindow` looks at the quad at vertex 0.

I want the batch to remember where it switches between opaque and translucent draws. I'll add a small fixed table of stretches, each holding its first vertex and whether it is opaque, filled by a `NoteStretch` helper on every draw. A new entry starts only when the opacity changes. When the table is full (`kMaxStretches`), I won't grow it. I'll mark the last entry translucent, so everything past that point is blended, which is still correct and no worse than today. `batchOpaque` stays as the and of all draws. To keep the bookkeeping in one place, `Reserve` now joins only when `batchCount > 0`. A fresh batch resets the count and the stretch table before noting its first draw, so the first stretch always starts at vertex 0. The clear check can then use `stretches[0].opaque`, which is the thing it really depends on.

At flush time I'll draw the batch piece by piece. For that I'll factor the primitive dispatch out of `DrawBatch` into `DrawVertices(first, count, blended)`. Quads index into `quadIndices` at `first / 4 * 6`. Polygons pass their offset to `DrawPolygons`, which now builds its first/count arrays from that offset. Points, lines and triangles go to `DrawArrays` with `first`. `DrawStretches` decides which stretches are worth their own unblended call by area, using `StretchPixels`, with the threshold at 64 by 64 window pixels. Small opaque stretches merge with their blended neighbours into one call, so we never make many tiny calls for little gain.

I'm not splitting the batch into separate batches at each opacity change, and not reordering draws. Splitting would pay a draw call for every small change. Reordering would break overlap order. Drawing contiguous ranges in order keeps the pixels identical. Blending an opaque draw gives the same result as not blending it, so any merge is safe.

The tests should pin down each case by checking which calls reach OpenGL and whether each is blended. Opaque only gives one unblended call. A large opaque draw followed by a translucent one gives two calls, and the reverse order also gives two. Large opaque draws on both sides give three calls, even with a small opaque draw in between. A small opaque stretch gives a single blended call. Fast paths off gives one blended call. The overflow case alternates 20 stretches, which is more than the table holds: it should come out as 14 alternating calls and then a final blended call that takes the 15th stretch and everything after it. The frame-equality test should include a batch drawn in stretches.

The bench listing hook needs updating too. `ListDrawElements` has to recover the starting quad from the index pointer, rather than assume vertex 0. It should also count shapes and translucent shapes per call, so the report shows how much blended area is truly see-through.